The test sources for the write-off screen don't follow one layout. Several lines run past the project's column limit: long lambdas, one-line function bodies, long expected message strings and calls with many arguments. Trailing comments sit two spaces after the code in some places and one in others, and the using-declarations in at least one file are not in sorted order. I'd like all of these test files brought into the same consistent layout, with no change in behaviour. That keeps reviews readable and stops formatter noise from leaking into unrelated changes.

At the moment the Marking fixture crams whole bodies onto single lines. `Title` holds a lambda that calls `ClickTitle` with `ColumnByFieldName(field)` all on one line, and `GoTo` is a one-line function wrapping `ASSERT_TRUE(Act(...))`. Both run well past the width the rest of the code keeps to. The status-message assertion in `PlannedAndCnabRowsRefuseTheMarkWithTheStatusMessage` is also a single very long line, because the expected vector is built inline from a count of 4 and the full Portuguese message. Trailing comments such as "a reload starts with nothing marked", "the loop ends on the last row" and the "planned"/"real" notes next to `GoTo` use two spaces before the `//`.

None of this is a defect in what the tests check. The neighbouring test files have the same drift: the run tests have long `TStop` initialisers, the grid tests have long draw-hook lambdas, and the list-load tests have long `OnCall` lambdas and unsorted `using` lines. If I fix only one file, the next person to run the formatter on any of them gets a noisy diff mixed into real work. So I'm treating the whole set together and running it through the same mechanical layout rules.

I could hand-tune each line to taste, for instance by pulling the long message into a named constant or a helper. I'm not doing that. It would change structure, not just layout, and it would drift from what the formatter produces, so the next formatter pass would undo it. I'm keeping the code exactly as it is and letting the standard rules decide the breaks. Long lambdas become multi-line blocks. `GoTo` gets a braced body on its own lines. The `EXPECT_EQ` on `Errors()` splits its arguments, so the vector constructor sits on its own line and the count and message sit together on the next. Trailing comments get a single space before `//`.

The edge cases are about what must not change. String literals must not be split or re-joined, because the tests compare against the exact message text. That includes the accented characters and the trailing tab in the "Hist_Nc" text elsewhere. Adjacent literal concatenation, as in the two-part "CNT_PREV" message, has to stay byte-for-byte the same. Reordering `using rectest::ScreenTest` after the `platform` declarations is harmless, since using-declarations don't depend on each other. Comments must stay attached to the same statements, because they explain things like the cursor ending on the last row.

Beyond this file, I'm applying the same treatment to the run, grid and list-load test files, so the tree ends up uniformly formatted in one step. I'll keep these edits free of anything else so the history shows them as pure layout.

No new test is needed, because behaviour is unchanged. The existing suites have to compile and check exactly what they checked before, down to the same messages, mark strings and record numbers. The useful thing to pin down is that re-running the formatter on these files afterwards produces no further changes. That is what keeps the layout from drifting again.